The graph pages print numbers that disagree with the decimals the user typed. Tables of values floor a result such as 5.6 × 100 to 559 instead of 560. For x ranges above 20, the columns drift away from exact multiples of a step like 2.1. The gradient, angle and distance-time workings show rise, run, hours and miles with stray figures, and their quotients do not follow from what is written. Every chart, table and worked line should start from the decimals as typed, so a pupil can check each figure by hand.

Today every chart on this page takes its coefficients straight from the single-precision inputs. ChartDiagonals, ChartStraightLine, ChartQuadratic, ChartQuadraticFull and ChartSimultaneous widen ValueN, ValueM, ValueB and ValueC to double, so a typed 5.6 arrives as 5.599999904… and not 5.6. FlooredValue then applies std::floor to the term. The table therefore prints 559 for 5.6 × 100, because the product lands just under the whole number. DrawPositiveXTable makes the trouble worse by summing a float step thirteen times. With a step of XRange / 10 such as 2.1, the later columns are sums carrying accumulated error rather than column multiples.

The cause is the same everywhere: arithmetic runs on the binary value of the single and not on the decimal it stands for. I'll convert each input through DecimalValue, which probably yields the double nearest the typed decimal, as the ratio and compound-measure pages now do. Double arithmetic on those values can still land a few units of the last place off an exact whole number. So FlooredValue also needs a tolerance: if the term lies within abs(term) × 1e-12 of its rounded value, that rounded value is the whole number, and otherwise it floors as before. This tolerance is relative. A zero term gets zero slack, which is harmless. A true fraction such as 559.5 is nowhere near the threshold. Negative terms round and floor correctly because std::round and std::floor both handle sign.

In the table, I'll compute x fresh for each column rather than summing. For XRange above 20 it is (column + 1) × XRange / 10 in double, and otherwise column + 1. Keeping the division last keeps each column as close to its decimal as the range allows.

The worked lines need the same care. In ChartSimultaneous the divisor becomes m + 1 in double from the decimal m, so −c over it uses matching values. In DrawPointGradient the ratio should come from the legs' dimension texts through ShownNumber, so the gradient shown is the quotient of the numbers printed. In DrawCurveGradient, rise and run become the absolute differences of the decimal inputs. I'll compute the angle with std::atan2 and convert it to degrees with 180 / std::numbers::pi, which needs <numbers>. Rise and run are then written with FormatTyped so that every figure shows. DrawDistanceTime currently derives hours and miles from chord coordinates through InHours and InMiles. Instead I'll take them from the typed X and Y values, with hours as the X difference over 100 on the day's clock. Those are written with FormatTyped, and the speed is the quotient of their DecimalValue forms, so the result matches the fraction on screen.

I considered only raising the formatter precision or rounding at display time. That would hide the 559 in one place while the table, the gradients and the speeds still disagreed with one another. Fixing the inputs at the source keeps every page consistent with the newer approach on the ratio and measures pages. The existing guards stay as they are: a vertical chord still gives an angle when rise or run is non-zero, and a zero divisor or zero time should still produce the undefined word through WorkedQuotient. That last point needs a check for m = −1 now that the divisor is a double.

Tests should pin down several things. FlooredValue on the quadratic with a = 5.6 at x = 10 must give 560, and a genuinely fractional term must still floor. Table columns for an XRange such as 21 must show exact multiples of 2.1. A curve gradient with a rise of 0.3 must print "0.3", not a long tail. The distance-time speed must equal the printed miles over the printed hours. ChartSimultaneous with m = −1 must show the undefined result.